Formula files can now carry a grid of grey-level samples, drawn by bicubic interpolation under the formulas or standing alone. Exporting such a file drops them: the C and Python exports still build the grid from the block formulas alone, so the exported code no longer redraws what the decoder draws. A file of samples alone exports to nothing useful. The C and Python exports should reproduce the decoded grid, matching the decoder exactly when there are only samples and within float tolerance otherwise. The LaTeX and other formula-only exports should at least carry the sample values.

Today `ExportFileText` appends `CGrid` or `PythonGrid` to the exported formulas and passes them only `file.side`. `CGrid` emits a function that finds the block holding (row, column), adds its stages in float and returns the sum, or NAN outside every block. `PythonGrid` does the same over arrays with `np.where`. Neither can see `file.samples`, so a sampled file loses its whole base layer on export. A file with samples and no blocks gives a function that returns NAN everywhere.

I'll pass the whole `FormulaFile` to both grid builders and let them draw the sample layer. The samples are small: at most side by side values, each from 0 to `steps`. So I'll embed them as they are and emit the interpolation next to them, not a precomputed side-by-side table of floats. That keeps the export close in size to the file and makes the meaning readable, since a sample q stands for q·2/steps − 1. The interpolation has to be the decoder's: the cubic kernel with the 1.5/−2.5 and −0.5/2.5/−4/2 coefficients, tap positions at (p + 0.5)·samples/side − 0.5, four taps starting at floor − 1, indices clamped to the edge, sums taken along the rows first and then down, all in double. The result is clamped to [−1, 1] and then cast to float. The new test's comment says the decoder draws in double. If I keep the same order of operations, samples alone can match the decoded cells bit for bit, and that is the bar I want.

In C the helpers are `static` and have to come before the grid function, so I prepend the sample layer to the text. Every name takes the output function's name as a prefix, so two exports can live in one program. Each block's return becomes layer(row, column) + value, added in float. When there are no pieces, the function just returns the layer. The final `return NAN` stays for cells outside every block. In Python I emit a vectorised `_name_layer` with `np.clip` for the clamping and `np.where` for the kernel's pieces. It broadcasts row against column and returns float32. I place it before the grid function. After the block loop, `out` becomes the layer alone when there are no pieces, and the layer plus `out` otherwise.

LaTeX and the other text formats only hold formulas and cannot run anything. There I append the sample values as a comment: `%` lines for LaTeX, `//` for the rest, with the size and the grey-level mapping stated. The C and Python branches now return early, so this comment is only written for the remaining formats. A shared helper writes the rows of values with a given line start, so all three uses format them the same way.

Edge cases: a one-by-one sample grid, where every tap clamps to the single sample. Grids as large as the side. Any `steps` value up to `kMostSteps`. Files with samples and no blocks, where the header skips the formula fields entirely. Cells outside every block still come out NaN when the file has blocks, because there the layer is only added inside blocks.

The test should run the Python export with NumPy over random formula files that have samples, both alone and under formulas, and compare every cell with `DecodeFormulaFile`. The tolerance should be zero for samples alone and a small relative tolerance when formulas are added in float. NaN must match NaN. A matching C check would be worth adding where the test tools can compile C.